In the console host, the station settings dialog and the change-own-password dialog are empty placeholders. The user manager and About entries are not connected to anything either. Operators cannot change station settings or their own password from the main window. These admin dialogs should be real, working forms.

Right now CreateSettingsForm returns a NoForm whose Unload does nothing, and LoadPasswordForm is empty, so the admin menu has nothing to open. The real settings form needs an ISessionFiles and an ISerialDefaults. It only borrows them, so something has to own them for as long as the form lives. The host holds the concrete session and executive, so the natural owner is ConsoleHost itself. I'll add unique_ptr members to the host header and forward-declare the admin types so the header doesn't pull in the admin headers.

The password form is different. The state owns the settings form, but nothing owns the password form yet. I'll keep it in the host as well. That means UnloadForm must see that it is the host's own form and reset the pointer instead of calling delete on it, to avoid freeing it twice. A test should check that unloading the password form frees it once. It should also check that building the settings form without a library session, executive or prompt raises error 91.